Video playback does too much work for every frame and every pass of the player. Each decoded frame arrives at the source size. It is copied into a new image, and then it is scaled smoothly on the GUI thread on every repaint, so the cost grows with the widget size and with the frame rate. The player also asks for the duration on every pass, and each request queries the whole pipeline again, even though a file's duration never changes. Painting should be a cheap copy and the duration should be cheap to read. The picture must still fill its widget the way a scaled window does.

Today the graph's frame sink delivers BGRx samples at whatever size playbin negotiates, which is the source size. FrameView copies each sample into an owning QImage and then draws it into rect() with SmoothPixmapTransform, so every paint is a smooth scale on the GUI thread. Separately, Graph::DurationMs runs gst_element_query_duration every time it is called, and that query walks every sink. The player calls it on each pass, so the same answer is recomputed over and over.

For the frames, I want to move the scaling into the pipeline. I will give the appsink fixed caps of BGRx at the widget's width and height, with a pixel-aspect-ratio of 1/1, and push a reconfigure event on its sink pad so playbin's converter renegotiates. The scaling then happens once per frame on a streaming thread. The square pixels mean the picture stretches with its widget instead of being letterboxed, which is how a scaled window behaves. FrameView will report every resize through a callback. ShowPicture will bind that callback to the frame sink, and a width or height below 1 is ignored. Until a frame of the new size arrives, the view still has to scale the older frame, so paintEvent keeps the scaled drawImage path and uses a straight source-mode copy only when the frame size matches the widget. With frames already the right size, the per-frame copy in the view can also go: the image can sit over the mapped sample and release the mapping when it is destroyed.

For the duration, I will cache the first successful answer behind a durationKnown_ flag that lives in the header. A failed or negative query still leaves the flag unset, so a duration that is not ready yet gets asked for again. Tests should pin down that resizing the view yields frames at the new size, that a frame matching the widget is drawn unscaled, and that DurationMs stays stable once it is known.